The CLAP plug-in's test fixture puts its test click at sample 0. A freshly started echo voice fades its input in over the engine's first 20 ms, so a click at the very start gets partly swallowed by that fade. Responses measured this way reflect the start-up fade rather than the plug-in's steady behaviour. Tests need a click response that is free of this effect. They also need an easy way to start the processor from a clean state in the middle of a test, at the rate and block size it was last activated with.

At present `clickResponse` runs blocks of silence through `processStereo` and sets the first sample of the first block to 1.0 on both input channels. It then collects the left output. Because the engine fades a new voice's input in over its first 20 ms, the click lands inside that fade. Whatever a test measures from it, such as onset or level, mixes in the fade. I will move the click to a fixed position, `kClickAt` = 2048, which lies past 20 ms at 44.1 kHz. That is where I can confirm it: at rates above 102.4 kHz, 2048 samples would fall under 20 ms, so I should check which rates the tests use. The click may land inside any block, not just block 0. So for each block I check whether that block's range [start, start+n) contains the position, and write the 1.0 at the offset into the block. This works for any block size, including one that doesn't divide 2048. Tests that measure delays from the click must now count from kClickAt instead of 0, and I still need to check and adjust them.

I also want a `reactivate` helper. It stops processing, deactivates, clears `active` and `processing`, and activates again. My understanding is that activation goes through prepareToPlay and resets the engine, though I should confirm that. To reuse the same settings, `activate` will store the rate and max frames in new members, which default to 44100 and 4096. A test could then pin down that a click after reactivation gives the same response as one on a fresh instance.